Converting decimal and float column values from fetched text allocates a fresh copy of the trimmed text for every value, plus further copies for the integer and fractional parts. This runs once per row, so large result sets pay needless allocation cost. The parsing results should stay exactly the same, with no per-value copying.

Right now decimalValue takes a QByteArrayView into the fetch buffer, trims it, and immediately turns it into an owning QByteArray with toByteArray(). When it splits at the '.' it makes two more QByteArrays through left() and mid(). Every row's value goes through this, so each call makes up to three heap allocations only to read the bytes. QByteArrayView already has what the function uses: trimmed, toDouble, indexOf, toLongLong, isEmpty, and comparison with a string literal. So I can keep everything as views, switching left/mid to first/sliced. The view must not outlive the buffer, and it doesn't, because only numbers leave the function.

Edge cases: first(point) when point is 0 gives an empty whole, and sliced(point + 1) when the '.' is last gives an empty fraction. Both are in bounds, as are the "-" and "+" checks. The code after the split still needs a look to confirm it only reads fraction through view-compatible calls. Tests should cover "12.5", " -0.25 ", "-.5", "7.", "abc", and the Float path, and the results must match what the code gives today.